When orv-shade shades a point, it reports only the final output. Nothing shows which shader nodes ran, or which rays and probes went out and what they hit. That makes a wrong result hard to debug. Users want an optional per-point trace, kept out of normal renders.

Today ThreadContext holds only the thread index and ray counters, and it is handed down explicitly to each sample. Node evaluation and the trace and probe entry points therefore have no place to report into. To give orv-shade an --explain mode, I want one per-thread hook that those paths can query. ThreadContext is the natural home for it, since it already reaches every sample. I add a nullable ExplainRecorder pointer and forward-declare the class so this header does not pull in the shading header. Renders never set it, so their cost is two null checks per node and a null check per ray.

The other callers need a lookup from ShaderGlobals or from a ray's parent, probably through the sample's thread. Probes also need the nearest hit re-queried, because any-hit does not find it. Tests should check that the pointer defaults to null, that a record gains an "explain" entry only when asked, and that the recorder is cleared for each point.